The game window exposes its text file name, the resolved game-file path and the current game as public fields, so anything can reassign them. The window should own this state, and callers should only be able to read the file name and look at the current game.

Today TgameFrame has public GameTextFile, GameFile and Game members. They sit in an awkward public/private/public interleave, kept that way because Game has to be declared after dispatcher_: the worker posts to the dispatcher until the game is stopped. GameFile duplicates what the game already knows. StartGame resolves the path into it and then passes it on to threadType, and tests read it back. I'll move all of it under private while keeping dispatcher_ ahead of Game, so destruction order stays as it is. I'll add a const reference getter for the file name and a raw-pointer getter for the game. The pointer is null before the first start and after a start that finds no text.

I'll drop GameFile and pass ResolvePath(context_.workDir, GameTextFile) straight into the constructor. Tests that checked frame.GameFile should read the game's Source.GameFile instead, which assumes the source keeps that path; I still need to confirm it does. SetTextFile probably remains the only writer of the name. Callers in the frame tests, the threaded game tests and the program run test switch to the getters. A test should still confirm the default name "qzgame.txt", a null game before start, and case-insensitive resolution of the path.